Asuka's two boss fights and the shared boss flow each carry their own small copies of the same move helpers. There is a left-of-heroine test, a projectile spawn, effect spawns, a ring of effects, magic setup and an aim angle, all written out per boss, and the flow code keeps its own duplicate left-of check. This is drift waiting to happen, and every new boss would copy them again. The bosses should share one set of these moves, with names that say what they do. Both fights must keep behaving exactly as they do today.

Today the first Asuka boss defines HeroineLeft, SetMagic, Shot, Effect, EffectAt, Ring and AimAtHeroine in its own source and declares them in its header. The second phase, Boss_Asuka02, picks those up through the same header. The boss flow file has a private HeroineLeftOf that does the same comparison as HeroineLeft, Player.posX < boss.x. Nothing is wrong at runtime. The helpers are just scattered and duplicated. Shot and Ring are also vague names, because Shot spawns an enemy object of class 400 and Ring spawns eight effects at angles from 0x2000 to 0x10000.

I am moving these into a shared bossmoves namespace behind enemies/BossMoves.h. Shot becomes Bullet and Ring becomes EffectRing. The Asuka header pulls each one in with using-declarations, so the attack routines keep calling the names unqualified. FacingPose, MotionPose and DistanceToHeroine stay local to Asuka, because they are her own moves. I am not leaving thin wrappers with the old names, since that would keep two names for one thing. Qualifying every call site would add clutter to routines that are already dense with frame numbers.

In this file the work is mechanical. LobbedShots, IceLance and AimedBarrage call Bullet in place of Shot, and Leap, BurstAndGroundShots and JumpWithBall call EffectRing in place of Ring. The arguments stay the same: the type, speed, angle, kind and param values all carry over untouched. In the first boss, FireVolley, Fountain and AimedShots switch to Bullet the same way. The flow's StartClosingScene and BossFlowCollide switch to bossmoves::HeroineLeft. One detail needs care. The shared bodies must keep the exact semantics: a strict less-than for the left test, GameRand() * 2 for the random effect angle, and the ring loop bounds including 0x10000. Otherwise facing and defeat poses could flip when the boss and heroine share an x position. I still need to check any other boss sources that call Shot or Ring through the Asuka header, because they will fail to compile until they are renamed.

Since behaviour must not change, the useful tests pin the shared helpers directly. HeroineLeft should be false when the x positions are equal. EffectRing should spawn exactly eight effects at the expected angles. Bullet should create an object of class 400 at the boss position with the given type, speed and angle. A smoke run of both Asuka phases and a defeat would confirm the poses.